Two sides of signing a made download file, with a passphrase-protected key file and on a token, each carry their own copy of the "sign on the worker with progress" code. Their tests also repeat the same check of the unsigned-file message. That copying lets the two paths drift apart. Both should share one signing path and one message check, with no change in behaviour. The file-key tests should then go through the same signer interface the app uses.

Today main_window has a SignFile that reports Signing progress at 0, unlocks the secret key, reports 0.5, reads the file, calls SignatureTextFor with the key, and reports 1. token_signature has a near twin, SignOnWorker, that opens a TokenKey with the PIN instead. I'm folding both into one background routine. It takes a factory returning a signing::Signer, so each caller only supplies how to get its key: unlocking the key file, or opening the token. Because of that, SignatureTextFor now takes a Signer, and a test helper such as SignWith in this file has to wrap its SecretKey in a SecretKeySigner before calling it.

The tests have the same duplication. This file and the token test each collect messages containing "unsigned" or "signature". They expect none when the reason is empty. Otherwise they expect exactly one, starting with "The download file <target> was made, but it is unsigned: " and containing the reason. I'm moving that into a shared ExpectSigningOutcome that also takes a list of secrets no message may contain. Here that list is kPassphrase; for tokens it is the soft-token PIN and the wrong PIN. One difference: this file used to check only the matched message for the passphrase, and now every shown message is checked. That is stricter, and it should still pass.